When the echo has already been formed ahead, the report is written slowly. All the echo pieces are written before the results start forming, so the two forming threads sit idle the whole time. The results should form while the echo is being written, so large reports finish sooner. A failed write must still stop the writing.

Right now the report lambda in run_steps first walks echo_pieces and puts each piece on the caller's thread. Only then does it call write_report_shared with ReportPart::Results. The forming threads start only after that call, so writing the echo and forming the results happen one after the other. Instead I'll pass the pieces themselves into write_report_shared in place of the ReportPart argument. The shared writer can then start its formers and hand the echo on first while the results form behind it. A null pointer still means the whole report, echo included.

In the fallback path where no thread can be had, the echo still goes out first, before anything is formed on the caller's thread. A put failure during the echo has to return at once and hand on nothing more. The header comment and the EchoAhead test need updating. The test should check that echo plus results equals the whole report, and that a failing first or second put returns 28 with no further calls.